Two faults turn up when places live in the store. First, when an older places file is imported, a place whose first part is empty but which still holds a department or a country is marked deleted, and it is lost. Only a record with no text at all should count as empty. Second, writing a place can reset the folder's error state: a successful write after an earlier failure clears the error, and a write still goes ahead on a folder already in error. The folder should stay in error, and writes should stop once it is.

Today ImporteFichierDansStore marks a store row as deleted when Chn1 is empty and the row is active. It looks at the first part only, so an older record such as one holding just department "35" is treated as empty. I want it marked deleted only when Chn1, Chn2 and Chn3 are all empty. A record with no text at all still gets dropped, and any place with some content stays active after the import.

In EcritElement, the store branch calls SetError(!WritePlace(...)). A successful write therefore calls SetError(false) and wipes out an earlier failure. The branch also writes even when the folder is already in error. I will return early when dossier_->Erreur is set and call SetError(true) only when WritePlace fails. I prefer this to making SetError sticky: SetError is probably used elsewhere to clear errors on purpose, so the fix stays local to this write path.

Other callers that add places, such as the person-editing code, may rely on Cherche finding such partial places, so they may need a look. The tests should pin down four things. After importing a file whose only data record holds just a department, ClassementSansSuppr has one entry. Searching with create for a country alone or a department alone returns new numbers above 1. An entirely empty value is never created. When the folder is reopened, RetPays and a non-creating search return the same places. A second test sets the folder in error, calls EcritElement, and checks that Erreur stays true and that ReadPlace still returns the old "Lyon".